Several AM1 test files each carry their own copy of the same "relax a geometry with L-BFGS and report its heat of formation" routine, with identical tolerances hand-written every time. They should all use one common tight-minimum fixture, so the settings stay consistent and a change to how minima are found only has to be made once.

Right now this docking test defines its own Minimum struct with a geometry and a heat. ammonia_pyramid builds a MolecularBatch, allocates SCF and gradient workspaces, and fills in OptimizationOptions: grad_rms_tol 0.01, grad_max_tol 0.02, energy_tol 1e-9, max_cycles 300, use_nddo. It then runs optimize_geometry_lbfgs, copies the four relaxed coordinates back into the geometry, and computes the heat of formation. The eigenvector-following tests repeat the same block in minimum_heat, with an EXPECT_TRUE on convergence. These copies can drift apart. I plan a shared fixtures::tight_minimum(geometry, model) in a common minimum header that returns fixtures::Minimum. Here the local struct becomes a using-alias and the function body reduces to a single call. With that, this file no longer needs the lbfgs include.

The shared version has to do everything the two callers did. It writes every optimized coordinate back, for all atoms rather than the hard-coded four, because the docking code uses the relaxed geometry. It also keeps the convergence check that the other file relied on. The tolerances must stay exactly as they are, or the heats these tests compare against would shift. A test should pin down that the ammonia pyramid heat and the inversion barrier from minimum_heat match their earlier values. It should also confirm that the minimum still fails loudly when it does not converge.